This test file does not follow the project's source formatting. Several lines run past the column limit: the Names constructor, the QTest::newRow rows in the data function, and the nested ternary that chooses which key to send. One single-line if puts its body on the same line as the condition, and two trailing comments are padded with three spaces where the style calls for one. Running the formatter over the file should produce no changes, so that style checks pass and later diffs show only real edits. Test behaviour must stay exactly as it is.

The file is a Qt test around a small Names subclass of PickList. Its rows override filters a fixed list of six surnames by SearchText(). The data-driven downEnterPicksFromTheTypedList test types into the search box, sends a sequence of down, up or backspace keys, and then checks which name gets picked. The logic works. What is wrong is the layout. The constructor's initializer with designated fields sits on one very long line, three of the newRow entries are too long, and the ternary inside QTest::keyClick that maps a key string to Qt::Key_Down, Key_Up or Key_Backspace is crammed onto one line. The "if (n.startsWith(...)) out.append" statement has its body on the same line, and the comments after addColumn<QStringList>("keys") and w.Search() are preceded by three spaces.

I want the result to match what the formatter emits, not a hand-picked style, so I reformat the way the project's configuration probably demands. The constructor breaks after its declarator with a leading colon. The PickList arguments wrap with continuation alignment, and the braced designated initializer goes on its own line. Long newRow rows break before the first streaming operator and keep the whole chain on one indented line. The nested conditional splits at each colon, with the question marks lined up. The if body moves to its own indented line without braces, because the surrounding code uses brace-free single statements. Trailing comments get one space before the double slash. I don't add braces or rename anything, since that goes beyond formatting.

The danger in a pure reformat is changing meaning by accident. The ternary chain has to keep its right-associative grouping, so "down" maps to Key_Down, "up" to Key_Up, and anything else to Backspace. The newRow chains must keep every value in the same order as the addColumn declarations: autoSearch, typed, keys, picked. The designated initializer must still set title and upperCase. Moving the if body must not pull the return into the loop, so it stays after the for.

No new test is needed. The existing data rows already pin down the behaviour, namely REYES after typing and Down, REYNA after two Downs on "rey", REYES after a Backspace widens "reyn", and GARCIA with auto search off, along with the six-row count after the initial Search(). Those should pass unchanged, and running the formatter again should leave the file untouched. Other files may get the same treatment, but that still needs a look.